When `zmowy-cli analyze … --report` runs on a bids file with prices and winners, the PDF case report leaves out the rings of firms. The window's analysis already knows about these groups, so the report should end with a rings section whenever that data is there. Reports for files without that data should stay as they are today.

Right now the header declares ZapiszRaportAnalizy with only the analysis form and the output path, so the report writer has nothing to build a rings section from. The bids table is read inside a scoped block in PolecenieAnalyze and dropped when the block ends. I'll add two optional pointer parameters, a TabelaPrzetargow and a WynikPierscieni, both defaulting to nullptr. Existing callers keep compiling, and a null means "no rings section". That way the report writer doesn't recompute the rings itself, and the same result can also go to --json. To make the pointer types visible, the header needs to include analysis/pierscienie.hpp.

In the command, I'll compute the rings only when the table has bidders, amounts and winners, and when the form's bidders match the table's in the same order. Otherwise the pointers stay null. The no-Qt stub in the non-ZMOWY_RAPORT branch needs the new signature and still throws kBrakRaportu. The Qt writer in cli/raport.cpp has to take both pointers as well. Tests should check two things: a file without winners writes the report with no rings section, and a file with amounts and winners gets the section at the end.